When the main window's skin manager is switched off, the open side-bar frames keep showing the skin. They only follow skin changes, so turning the manager off leaves them out of step. The frames should go plain with the window, and take the skin again when it is switched back on.

Right now the window hooks sknmngr->OnAfterChange to FollowSkinInFrames. That covers choosing a skin, but switching the manager off raises none of its events, so the frames never hear about it. The only sign is the SM_ALPHACMD broadcast carrying cmdSkinRemoved, with the manager in LParam. I want the window to catch that before the skin provider consumes it, so I will install a window-proc hook with InstallWindowProcHook. The hook reacts only when LParam matches our own sknmngr, which ignores broadcasts from the frames' own managers. It always calls the previous handler so the provider still works. I won't call FollowSkinInFrames inside the hook, because the removal is still in progress at that point and the frames would copy a half-changed state. Instead I post a private WM_FOLLOWSKIN message, guarded by HandleAllocated(). WndProc handles that message and returns without passing it on.

The header needs the WM_FOLLOWSKIN constant, the WatchSkin declaration and a TWindowProcHook member. Switching the manager back on probably fires OnAfterChange as before, but the test should confirm it. The test switches the manager off and pumps messages. It then expects every side-bar frame's sknmngr, and its CommonSkinData, to be inactive. After switching back on and pumping again, the frames should follow the skin once more.